The report schedule tests and the fixture, schema and data-generation helpers next to them are formatted by hand, and the style drifts between files. Some lines run far past the usual width. Short functions are squeezed onto one line. Namespace braces and include order are inconsistent, and some initializer lists are packed several entries to a line while others are not. The code should be brought in line with the project's automatic formatting style without changing behaviour, so that later edits produce clean, reviewable diffs and a format check can pass.

In this test file, several statements run well past a normal line width. These include the long SQL string assigned to `receipts`, the `NextNumbers` call, the `lastId` chain of `GetAt(0)->GetOneField(...)->GetText().toInt()`, the `Table(...)` expectation, the `methods` and `figures` pair arrays, and the `edit` lambda call inside the stock movement loop. The one-line helper `Q` has its body on the same line as its signature. A stray blank line sits before the closing brace of `ScheduledDateMovedInPlace`. The neighbouring helpers have the same habits: the fixture's `FixtureValue::Put` has `case` labels with their statements and `break` on one line, the schema file opens namespaces with braces on the same line and packs constexpr one-liners, and the generator includes `<cstdio>` ahead of `<algorithm>`.

Nothing here is broken at runtime. The problem is that each file follows its own habits. Any tool-driven reformat then mixes layout churn into real edits, and a format check would flag these files. I want them to match what the formatter produces, and the whole job is to apply that style mechanically instead of adjusting lines by taste.

I am letting the formatter decide every break rather than hand-wrapping only the worst lines, because a partial cleanup would just produce a different inconsistency. So some results look heavier than a person would write. The `fields` list in `TransferRequests` becomes one string per line, and the `StockChange` insert in `StockRowEdits` becomes one pair per line, because once these braced lists cannot fit, the formatter puts each of their elements on its own line. Likewise the `cases` initializers in `BulkSettlementOnBothSides` get their leading members split onto separate lines. I accept that as the price of a reproducible layout. The lambda passed to `edit` gets re-indented under its call, and the stream continuation in `ReportFixture::Rows` lines up under the first `<<`.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent so the SQL text is unchanged. A wrapped `QStringLiteral(...).arg(Id(m.name))` must still call `arg` on the same literal. The conditional expressions in `lastId` and in the final `EXPECT_EQ(texts, ...)` of `StockRowEdits` must keep their operand grouping. Full-width Japanese strings count as wider than they look, so the formatter may break near them unexpectedly. I should check that no literal gets split inside a multibyte sequence, which it should not, since the formatter does not split literals unless asked. Reordering the includes in the generator could matter only if one header depended on another being included first. For `<algorithm>` and `<cstdio>` that is very unlikely, but the build will confirm it.

The other files get the same treatment in the same pass: the fixture, the schema definitions with their `Cat` template and field arrays, and the data generator's partner and bank tables. Mixing formatted and unformatted files would defeat the point. I will not change any logic, names or expected values while doing this, so that reviewing the change is purely a check that whitespace and line breaks moved.

There is no new behaviour to test. The existing suite is the check. `BulkSettlementOnBothSides`, `OneRowThroughTheReceiptDialog`, `TransferRequests` and `StockRowEdits` should build and pass exactly as before, with the same expected strings and query text. Running the formatter again over these files should produce no further changes, which shows the layout is stable.